In the dark theme, the unselected tab buttons still look like the light theme. They sit on a fixed light fill with a dark grey title and a light grey stroke, so they stand out against the dark surfaces around them and read poorly. In the dark theme, unselected tabs should look like that theme's ordinary buttons: the theme's button fill and stroke, with a readable white title. The light theme should keep its current tab look exactly. Tabs should match the rest of the dark interface, and their labels should have enough contrast.

Right now QVTabButtonCell hard-codes every colour. Selected, pressed and hovered tabs use fixed blues. The disabled state, which is how unselected tabs draw, uses a dark grey title (0.302) and a light grey stroke (0.749). Its fill probably comes from the base class default, most likely white. None of this asks ZKThemeManager anything, so a theme switch leaves the tabs unchanged. In the dark theme that gives a bright tab with dark text among dark surfaces.

I'll add a small helper in the anonymous namespace. It gets the current theme from ZKThemeManager::sharedManager(). If there is no theme, or the theme has no buttonBackgroundColor key, it returns an invalid QColor; otherwise it returns colorForKey for the key asked for, if the theme responds to it. Using "the theme defines button colours" as the test means the light theme, which apparently lacks those keys, keeps the tabs' own look without any check on the theme's name. Then I override disabledBackgroundColor so it uses the themed fill, falling back to white. disabledStrokeColor will use buttonStrokeColor and fall back to the old grey. disabledTitleColor becomes titleColor(), presumably white, whenever the themed fill exists, and otherwise keeps the old dark grey. The selected blues stay fixed, since they still work on dark.

One edge case is a theme that defines a button background but no stroke key. The stroke then falls back to the light grey, which is acceptable. I still need to check that the base class declares disabledBackgroundColor as virtual and that the header declares the override. A program-level test should start the app in each theme, open the screens that have tabs, and read back pixels. Unselected tabs should be dark in the dark theme and light in the light one, with enough WCAG contrast between the title and its background.